Saving an image over an existing file goes through a temporary file beside the target that is then renamed over it. Today the caller handles the raw temp handle and name, and must delete the leftover temp file itself when the replacement fails. A failed replacement gives no reason. Only a read-only target is turned away. A folder with the target's name, or a hard link back to the file being saved from, is not recognised. Callers need to be able to ask up front whether a target may be replaced, and get a readable reason when it may not. The temporary file should never be left behind.

Right now `CreateTempFileBeside` returns a plain struct holding a handle and a name. The caller writes through `temp.handle`, closes it, and calls `ReplaceWithTempFile`, which only answers true or false. The existing test shows the cost. When a read-only target refuses the replacement, the test has to call `DeleteFileA(temp.name)` by hand, or the temp file stays in the folder. Nothing tells the user why the save failed. Refusals that matter are never asked about at all: a folder where the file should be, or a target that is the source file under another name through a hard link. Renaming over the source while it is still being read from is exactly what has to be stopped.

I want the temporary file to be an object that owns its file. It is built from the target name. It reports `Valid()`, `Name()` and `Error()`, and `Replace()` does the rename. When the object goes out of scope, whatever is still on disk under the temp name is removed, whether `Replace()` ran, failed, or was never called. Writers get a handle from `DuplicateHandle()` and close it themselves. That probably lets the object keep its own handle for cleanup without the writer's close interfering.

Reasons come from a separate question, `TargetRefusal(target, &sourceIdentity)`. It returns an empty string when the target may be replaced, and otherwise a sentence naming the target, such as "the target read-only.png is read-only", "... is a folder", or "... is the source itself under another name". A `FileIdentity` filled by `GetFileIdentity` lets the hard-link case compare files rather than names. I prefer this to a growing list of booleans on the replace call. The same text can go straight into `Error()` when `Replace()` refuses, and a UI can show it before any work is done. The identity check stays with the caller. `Replace()` only knows the name it points at, not what was read to produce the bytes, so it cannot judge "same as source". For the read-only and folder cases it refuses on its own, with the same text `TargetRefusal` gives.

A few edges need care. The hidden attribute on the old target must still carry over to the new file. A target that does not exist yet must get an empty refusal. A refused replacement must leave the old contents untouched, and a folder target must still be a folder afterwards. The temp file has to vanish in every case, including the hard-link case where `Replace()` is never called. Failing system calls now set errno through `SetErrnoFromLastError`, so `Error()` for plain I/O failures can probably be built from errno the same way as on other systems. That wording is worth a look once the class exists.

Everything that used the old struct and free function needs to move to the new object, and probably ask `TargetRefusal` before opening the source for writing. The other system's implementation has to match the same interface and the same refusal texts. That still needs checking.

The tests split in two. The first keeps the happy path: the temp file sits in the target's folder, the old contents survive until `Replace()`, the new contents appear, the temp name is gone, the hidden bit survives, and a fresh name is not refused. The second loops over read-only, folder and hard-link targets and pins the exact refusal sentence for each. It checks that `Replace()` fails with that same sentence for the two cases it can see itself, and that no temp file remains after scope exit. At the end it confirms the read-only file still reads "old" and the folder still exists, then clears the read-only bit so the folder can be cleaned up.